When the toolkit runs without its style sheets, the volume button on the player's tool bar can end up with no icon at all. It is then a blank button. It should always show an open or muted speaker, so the control stays recognisable and usable.

Right now updateButtonIcon picks m_iconOpen or m_iconClose depending on IsSoundOpened(). If that icon is null, it takes m_pVolumeWidget->GetVolumeIcon() instead. Those icons probably come from the skin or the toolkit's sheet, so for a bare client both can be null and setIcon receives an empty icon. Other buttons in the toolkit get the same treatment around now: the style's standard pixmap when nothing else supplies one.

I'll keep the existing order, the button's own icon first and then the volume widget's. A third step asks style()->standardIcon for SP_MediaVolume when the sound is on and SP_MediaVolumeMuted when it is off. This needs QStyle included and a plain QIcon rather than a const reference, so it can be reassigned. A test should run the button bare and check that the icon is non-null in both states. It should also check that a skin icon, when one is set, still wins.